The capture tests set up the child-process environment twice, in two identical five-line blocks. One sits in the fixture that launches the HTA host grabber, and the other sits in the control-characters test that launches the native messaging host. Each block points HOME at the temporary home, sets the two automation variables, and sets the remote debugging address. If the two copies drift apart, the processes will run under different conditions without anyone noticing. I want both launches to get their environment from one place so they always match.

Right now the fixture builds a QProcessEnvironment from the system environment before it starts m_grab. It inserts HOME as m_home.path(), TAVRELO_AUTOMATION as answers.jsonl under m_home, and TAVRELO_AUTOMATION_LOG as requests.jsonl under m_home. It also sets QTWEBENGINE_REMOTE_DEBUGGING to 127.0.0.1 with m_grabPort. The test ControlCharactersFromTheBrowserLeaveTheCollectionReadable repeats the same inserts for its own QProcess host, which runs NATIVE_HOST. The two blocks are identical, and the only input that could differ is the port.

I'll add a fixture helper, testEnvironment, that takes the port and returns the prepared environment, and call it from both places. Both call sites pass m_grabPort today. Taking the port as a parameter instead of reading the member costs almost nothing, and a later test that needs a second process on a different port can reuse the helper. I'm keeping it a plain function that returns a value rather than storing a shared environment member, because each caller sets the environment on its own QProcess, and a returned copy means no caller can change what another one gets. The helper has to live in the fixture class so it can reach m_home, and the test can call it because it is a TEST_F.

Behaviour should stay exactly the same: the same four variables on top of the system environment, for both processes. I'm not adding a new test. The existing capture tests cover this, since they depend on the answers and requests files landing under the temporary home, and if the helper got a variable wrong, the grabber or native host would fail to find its automation files. I should also check the rest of the file, which I'm not touching here, for any other copy of this setup that should use the helper too.